Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, long ternaries are squeezed onto one line, and the brace tables in the status tests have columns that do not line up. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes review harder. The wanted outcome is code that already matches the formatter's output, so the formatter leaves it untouched. Behaviour and test expectations must stay exactly the same.

This test file covers status reporting and the library error translation. It holds two brace tables, a loop that checks the formatted host text, and a fake stream callback. Nothing in it is wrong at runtime. The trouble is layout. The `EXPECT_EQ` that builds `"3/" + std::to_string(code) + " 0,0 s" + ...` runs past what is probably a 100-column limit. So does the single-line nested ternary that computes `target` in `FakeStreamProc`. The `severities` table has a few over-padded columns. In the translation table, the row holding `{-32768, 0, 26}` has an entry wider than its column, so the columns no longer line up with the rows above. The other files in this batch have the same kinds of overlong lines, in the PNG writer, the bitmap row indexing and the import tests.

I will run the project's formatter configuration and keep its output. I will not hand-wrap lines to some layout I like better. Any hand layout would simply be rewritten the next time someone formats the file, and that churn is what this task is meant to remove.

In the tables, the formatter aligns the struct initializers in columns. Because `{-32768, 0, 26}` is wider, the third column of the translation table widens by one space in every row. In `severities`, the extra padding after the `{14, 0}`/`{27, 0}`/`{59, 2}` column shrinks. The EXPECT_EQ concatenation now breaks before `std::to_string(severity)`. The seek target becomes an aligned chained ternary: origin 0 gives 0, origin 1 gives `fake.position`, anything else gives `fake.length`, and `int64_t{value}` is added on a continuation line. That is the same expression as before, with the same precedence. The parentheses around the ternary stay, so the addition still applies to the whole selected base.

The main risk is that a reformat changes meaning by accident. I need to confirm three things. Every table entry keeps its values and its order, so `{302, 269, 9}` still comes before `{302, 0, 14}`. The nested ternary is unchanged in how it associates. The text the test expects is still built from the same pieces. The same care applies to the other files. The compression-level clamp still maps values below 0 to 1 and values above 9 to 9. The filter choice and the `png_set_IHDR` arguments are only rewrapped. The `BitmapRows` initializer list keeps its member order.

Since behaviour does not change, no new test is needed. What pins this down is that the existing tests keep passing unchanged: the ten-extras severity checks, every row of the library error translation, and the stream seek cases through `FakeStreamProc`. After that, running the formatter again on these files should produce no changes.